The whole-file fuzz target has its own private copy of the logic that turns a fuzz input into a season data folder. That logic covers the chunk format, writing the teams, test drivers, entries and calendar files, and placing per-race files under the calendar's race names. Any other fuzz target that wants to read a full season folder would have to duplicate it, and the copies would drift apart. I want the folder-building logic and the description of the input format shared between fuzz targets, so the input layout is defined and documented once and corpora stay interchangeable.

Today the file holds folderOf in its anonymous namespace. It keeps one static QTemporaryDir, placed under /dev/shm when that exists and under QDir::tempPath otherwise, and wraps it in a static DataDir. On each call it deletes every file in the folder, including hidden ones. It then parses the input as chunks: one key byte, a two-byte little-endian length, and the payload, with the length clipped to what remains of the input. A later chunk with the same key replaces an earlier one. Keys 0 to 3 map to the teams, test drivers, entries and calendar files. Keys of the form 4 + 8r and 5 + 8r map to the race teams and race test drivers files of race r. Those are only written when the calendar holds r + 1 whole RaceName records, and the file name comes from displayText of the decoded name. The header comment spells out the same format.

Nothing is wrong with this behaviour. The need is reuse. I will move it unchanged into a shared season_folder.h, and the header comment here will point there instead of repeating the format. After the move this file no longer needs data/text.h or QDir, so those includes go and season_folder.h is included instead. I have to check whether recordsOf or the remaining code still uses anything that came in through the dropped includes, probably through data/types.h or fixture.h.

I prefer a header over adding another helper to fuzz.h or fixture.h. The folder builder depends on DataDir, RaceName and the temp-dir setup, which is season-specific, so it deserves its own unit. Keeping the name folderOf and the same signature means callers in this file keep working without edits. If it lives in a header, it must be inline or sit in a namespace that will not clash. The function-local statics also need to stay one per process, so each target that links it keeps a single temporary folder.

The edge cases all have to carry over exactly. These are a truncated trailing chunk, fewer than three bytes left ending the parse, duplicate keys with last one winning, race keys beyond the calendar being ignored, and two races whose decoded names collide overwriting each other. A check of the shared builder should pin down that an existing corpus input produces the same set of files and bytes as before.